Several lines in the replay and screenshot code run past the project's line-length limit, including a one-line early-return check in TakeReplayShot. The closing-after-shots path in EndReplay also keeps a verdict string only to log it. Tidy both without changing behaviour.

When a replay closes after its last screenshot, EndReplay stores "closed after its last screenshot" in replayVerdict, logs it through gLog.Write, and returns before any ending is compared with the recording's. The string seems to exist only to be logged. Logging the literal directly keeps the same log line, "Replay: closed after its last screenshot". Before I drop the assignment, though, I have to check what else reads replayVerdict. If an exit code, a summary or a later check relies on it being set on this path, dropping it changes behaviour, and I would keep the assignment instead.

The rest is wrapping for the line-length limit. In TakeReplayShot, the guard on replayBegun, nextShot against wanted.size(), wanted[nextShot] against JournalClock(), and IsQuitting() stays the same condition; only the return moves to its own line. Other overlong lines elsewhere get the same treatment. None of this should change what happens. A windowed replay and a headless replay should still photograph the same updates, and the closing log line should read exactly as before.